`--exclude` does not pass over what rsync passes over, although that is the behaviour it claims to follow. A pattern such as "**/backup/" lets a backup folder at the top of the walked folder through. Paths read with `--files-from` ignore `--exclude` entirely. A list whose last line ends in a bare "\r" keeps that "\r" in the path. `-0` given without `--files-from` is accepted silently instead of being reported. Each of these should behave as a user coming from rsync, or from a CRLF-written list, would expect, and end-to-end tests should hold them there.

Right now a pattern like "**/backup/" only matches a backup folder somewhere below the top of the folder given, never at the top itself, which is not what rsync does. The same goes for other cases that the exclude_rules rows now list, such as "**" used without a '/'. Worse, the paths taken from a `--files-from` list never reach the exclude rules at all: patch_paths treats every path as named, and names are patched whatever the patterns say. A listed folder is then walked with an empty relative path, so patterns anchored to the list's root cannot see where it sits. I plan to record the index of the first listed path as first_listed and give each listed path a relative form via listed_relative. Listed paths are then checked against the excludes, and listed folders are walked from that relative path. Named paths stay exempt, which an existing row already pins down.

I could keep adding hand-written rows for each wildcard, but the real contract is "whatever rsync does", and my hand-written rows have already drifted from it. So the core of the new end-to-end test runs rsync with `-r -n --out-format=%n` next to the tool with `-n`, once over a walked folder and once over a `--files-from` list, and compares the sorted model names. The tree mixes backup folders at several depths and a digit-led name for `[[:digit:]]`. It also has names with literal brackets, a nested a/x/y/b, and a "dir" beside "dir.dff", covering both `***` forms and anchoring. The list includes a "./" prefix, a folder ("Peds", "a/x") and a bracketed name, so the relative form of a listed path is exercised. The working directory changes to the root so that the list's paths mean the same to both programs, and it is restored afterwards.

Edge cases shape the test. Names holding a backslash or '?' cannot exist on Windows, so they are only created when there is no launcher. Under a launcher each run is slow, so only the first six patterns run there, and I order them so those six lean on paths and anchoring. On that side, the tool's output lines may use backslashes and may end in "\r", so both are normalised. The tool also prints "./" for walked entries, which I strip. If rsync is missing the test skips, except on CI.

The CRLF fix belongs in the list reader. A trailing "\r" with no following "\n" was probably left in place because only "\r\n" pairs were stripped. I add a row with the list ending in a bare "\r" that still expects all three paths patched.

For `-0`, check_combination now faults with "--null: is only for the list of --files-from" when there is no list but there are paths. When there are no paths at all, the run is a usage error anyway and is reported as such. The "-n0 a" parser row changes to expect bad_option, and an end-to-end row expects exit status 2 with that message. The help text must say `--exclude` applies to the list and that `-0` is only for `--files-from`.

Since rsync rejects nothing but silently matches nothing for a broken pattern, I rather reject such patterns up front: an unclosed '[', an unknown [:class:], a lone trailing backslash. Named classes need real support so that "[[:digit:]]*.dff" behaves as in rsync, and the rsync comparison covers it end to end.